In the note history dialog, added and removed lines in the diff view get a coloured tint. When a changed line is longer than the view, it wraps, but only its first visual line is tinted and the wrapped remainder shows on a plain background. That makes long changes hard to read. Every visual line of a changed line should carry the tint across to the view's right edge.

Right now `_highlight_changes` builds one `QTextEdit::ExtraSelection` for each tinted line and hands the list to `setExtraSelections`. Each selection has a collapsed cursor at the block's start and `FullWidthSelection` set. A full-width selection paints only the visual line its cursor sits on, so a wrapped block gets its first line tinted and nothing below it. Making the selection span the whole block would not help, because the tint would stop at the text's end on the last line instead of reaching the edge. So I want to put the background on the block format instead, since a block background covers the whole block rectangle at full width. Blocks still map one-to-one to diff lines because the lines carry no line breaks, as the existing comment says.

Block formats persist in the document, unlike extra selections, which were replaced wholesale each time. So whenever the view is refilled I must clear a leftover background from blocks that shouldn't be tinted, including blocks past the end of `_shown_kinds`, rather than stopping there. I skip blocks that have no tint and no background to clear. I do the writes through one `QTextCursor` inside begin/endEditBlock so they batch. The tests need a `tinted_lines` helper that reads block backgrounds, replacing `extraSelections()` checks. They also need a test that grabs the viewport for a line that wraps to at least three visual lines and checks that each visual line is tinted out to the right edge.